Quick open becomes slow on large projects. Every keystroke checks each file path in turn for every word typed. A query with a rare word, which matches little and so never reaches the hit cap, ends up scanning the entire project path by path. The search should feel instant on big trees. It must return exactly the same matches in the same walk order, stop at the same hit cap, and rank them the same way. Narrowing an earlier search should keep working as it does now. Memory should stay reasonable for very large trees.

Today `FileList` keeps each relative path in `rel`, plus a parallel vector `lowered` that holds a lower-cased copy only when the path has capitals and is empty otherwise. When a search cannot reuse the last hits, `find_files` runs the `look` lambda over every index. For each path it picks the lowered form or the original, runs `find` once per word, and stops when `find_hit_cap` is reached. A common word hits the cap quickly. A rare word forces a visit to every path, with a separate string, a branch and a word loop for each one. That per-path overhead across hundreds of thousands of short strings is where the time goes.

I want the search to run over one contiguous buffer. Every path's lower-cased form is appended to a single `lowered` string and ends in a NUL, and a `starts` vector of 32-bit offsets records where each form begins. The search takes the longest word, on the guess that it is the rarest, and uses `memmem` to search the whole buffer for it. Each match is mapped to its path with `upper_bound` on `starts`, and the other words are checked only within that path's form. The search then resumes at the next path's start. This keeps each path checked at most once and keeps the hits in walk order. A word never holds a NUL, so a match cannot run across two paths. Speeding up the existing per-path loop is the obvious alternative, but it would still pay the per-path cost on exactly the queries that are slow now.

The cost is memory. The old trick of leaving `lowered` empty when nothing changed goes away, because every form must sit in the buffer. One buffer with four-byte offsets is still likely leaner than many heap strings. The offsets cap the text at 4 GiB. I check conservatively before appending, allowing three bytes of lowered text per input byte plus the NUL, since lowering can probably lengthen multibyte text. Past that point I return false from the walk callback so the list is cut there. I still need to confirm that false really stops `walk` rather than just skipping the entry. Quick open only ranks the first matches anyway, so a truncated list is acceptable.

A small `form(i)` accessor yields the view without the trailing NUL. It uses the buffer's size as the end for the last path. I share `holds_all` between the fresh search and the narrowing path. In the narrowing path the old early stop at the cap can go, because `list.whole` means the previous hits were already below the cap, so the narrowed set is too. Ranking switches to `form(i)` and still passes `rel[i].size()` to `score_of`. With no words, the first indices up to the cap are returned directly. Words are probably never empty strings after splitting, but that deserves a check, since an empty key would match at every offset.

`<cstdint>` is needed for `std::uint32_t` and `UINT32_MAX`. The comment on `FileList` should describe the new layout. Nothing outside this file should depend on the old vector layout, but that is worth a grep.

Tests should show the new search returns the same hits, in the same order and capped the same way, as a plain per-path scan. They should cover paths with capitals and with non-ASCII letters whose lowering changes length, and a match in the very last path. They should also cover a path holding the longest word but missing another word, which must be skipped, and several hits of the key within one path, which must be counted once. A narrowing query after an uncapped search and the empty query should behave as before.